The sources don't match the project's formatter style. Access specifiers such as public and private sit flush with the class body instead of indented, and short functions are crammed onto one line. Running the formatter churns unrelated lines. The code should be made formatter-clean so future changes show only real edits.

Right now the CStringT header has its access labels at column zero and defines the two FwFormatArg overloads as single-line bodies. The formatter configuration probably wants access modifiers indented by two and short free functions expanded onto separate lines. The same pattern appears in the string implementation, the conversion helpers, the collection templates and the tests. So anyone who runs the formatter gets a pile of whitespace noise mixed into their real change. I'd rather run the tool over the whole tree once than hand-edit, so the result matches exactly what the formatter produces and stays stable on later runs.

This is purely cosmetic. FwFormatArg still returns GetString() for both widths, and the extern template declarations and members are untouched. Adjacent string literals being split across lines in the tests is fine, because concatenation is unchanged. The useful check is that everything builds and the existing tests pass as before, and that a second formatter pass produces no changes.